A session has no record of what its operations actually did on the transmitter. We need a job record that collects this, and it must be able to outlive one session. When the connection is dropped and reopened, or the address changes, the same job should keep accumulating. Callers who don't care should still get a record without extra setup.

Today Session owns the port, link, DeviceRecord, MessageQueue and HartWorker. SessionOptions carries only the address, the retry count and the trace sink, so nothing collects a job-level account of the operations. The natural home for one is the session. A record owned only by the session would die with it, though, and a reconnect builds a new Session. So I let SessionOptions take an optional non-owning JobRecorder pointer, defaulting to nullptr. I also give Session its own JobRecorder member as the fallback. A single Job() accessor then returns the external recorder when one is set, and the internal one otherwise. Operations never need to know which they have.

The pointer is not owned, so the caller must keep the recorder alive for as long as any session that uses it. I should note that next to the field. Operations and probably the worker still need checking, so that they record through Job() and not straight to some other place. A test should pin down that two sessions given the same recorder add to one record, and that a session with no recorder still records into its own.